The scheduling pages for notification, schedule-for, server group, destination and recurrence still let people edit and save settings on an instance that has already started or ended. A save can also overwrite schedule settings that changed after the form was opened. These pages should show finished runs as read-only, and they should refuse saves that come from a stale form.

Right now HandleGetNotification takes mayEdit straight from PageParameters. HandleUpdateNotification goes ahead with the schedule's notifications once get_Notifications succeeds. Nothing on the page depends on whether the instance has started or ended, and nothing ties a submit to the state of the schedule when the page was rendered. The sibling pages (schedule-for, processing info, destination, recurrence) get the same treatment in this round, so notification has to match them. On the GET side, mayEdit is forced to false when IsStartedOrEndedInstance holds. The set_notification link gets ScheduleFingerprintPart for ScheduleForm::Notification appended.

On update, I check IsScheduleFormCurrent right after the notifications collection is fetched and before any post values are read. When it fails it has probably already written its own response, and then I return true. Its arguments give it "notification" and the id, probably so it can point back to the page. A read-only GET alone won't do, because a form opened earlier can still be posted. Tests should cover three cases: a finished instance renders as read-only, a save with a stale fingerprint leaves the audit and mail settings unchanged, and a save with a current fingerprint still applies.